When GeneratedFile regenerates a file over an existing one, the result always has mode 0666 less the umask. A report someone had made private becomes readable to others after the next rewrite. A regular file that gets replaced should keep its permission bits. A new file should still get the umask default.

Right now open() creates the temporary file with 0666 less the umask, and commit() just closes it and renames it over the target. Whatever mode the old target had is lost with the rename, because the name then points at the new inode. The fix belongs in commit(). Just before closing, I lstat the target, and if it is a regular file I fchmod the still-open descriptor to its st_mode masked with 07777. Using lstat rather than stat matters. If a link sits under the target's name, the rename replaces the link itself, so the file it points at is not the one being replaced and should not donate its mode. Anything that is not a regular file gives nothing, and the umask default stays.

If fchmod fails, I keep its errno, close the descriptor, set m_fd to -1 and return failed with that kept errno, so no temporary file with the wrong mode gets renamed into place. An lstat failure just means there is nothing to copy. The header comments for the class and for commit() need to describe the new rule. Tests should cover three cases. A 0600 target should come out as 0600. A missing target should come out as 0666 less the umask. A symlink target pointing at a 0600 file should come out at the umask default, with the pointed-at file left untouched.